When the server is started with a misspelled command-line option, it currently shows a Stop dialog titled with the app name and returns 1. A bad command line should instead produce a single line on standard error, with no dialog, exit with a distinct command-line status, and never echo the password from a connect string in the option's value.

Right now CTournamentApp::Run handles an unknown option such as "--databse" by showing a message through the UI with kAppName and MsgIcon::Stop and returning 1. The test checks that the dialog carries kAppName and MsgIcon::Stop, that Run returns 1, and that the dialog's text leaves out the password. A usage mistake is not a runtime failure, though. It belongs on standard error, where scripts and terminals see it, and it should not pop up a dialog. It should also get its own exit status so callers can tell it apart from a database failure, which probably also returns 1. The error line should begin with "quorvane: Unknown option". The option text may carry a connect string, so the message must not echo the value or the password in it.

The parser and Run need to route this case to stderr and return kCommandLineStatus. In the test I pass the value joined as "--databse=" + good, so the password sits inside the unknown option itself. That is the worst case for echoing. I capture stderr, check the prefix, check that the password is absent, and check that no new UI message was recorded, by comparing Messages().size() before and after.